The driver test suites each write the tagpump.ini settings file by hand. Every one opens a QFile, checks the open, writes a string turned into local 8-bit bytes, and closes it. The same goes for working out the simulated line's port path. The copies have started to drift: one test class keeps its own iniPath and linePort helpers, and the others spell the same steps out inline. The shared settings-writing and port lookup should live in one place, so each test only states the settings text it needs.

Right now TestDriverRunEdges has private helpers, iniPath() and linePort(). Its writeSettings opens a QFile at iniPath(), checks open() with QVERIFY, and writes the formatted text after toLocal8Bit(). TestDriverWindow and TestDriverManagement repeat this with folder->filePath("tagpump.ini") and QString::fromStdString(line->portPath()) written inline. Other tests do the same write-then-close dance, and one reads the file back with a second QFile. A header already has fileBytes and putFile helpers. I plan to move those into a shared tests/support file_bytes header so every test can include them.

Since all three driver test classes derive from DriverMainFixture, I'll put iniPath(), a writeIni(text) that returns putFile(iniPath(), text.toLocal8Bit()), and linePort() there. Then I'll drop the per-class copies of iniPath and linePort from TestDriverRunEdges so the names don't shadow the fixture's versions. writeIni returns bool rather than verifying inside itself. QVERIFY has to sit in a function returning void, so each writeSettings wraps the call in QVERIFY, and a failed write still aborts that helper the way the old open() check did. Tests outside the fixture, which use a plain folder or a prebuilt QByteArray, call putFile directly. Moving the header means renaming its fixture struct to DriverFolderFixture, and its users probably need a look.

One difference: the old code only verified open() and ignored the write count. putFile also checks that the full byte count was written, which is slightly stricter. The encoding stays toLocal8Bit, and the CRLF text is unchanged. The existing tests themselves pin down the behaviour. They should pass as before, since the written bytes are identical.